The game finds its files, alsoft.conf included, relative to the working directory, so it breaks when launched from anywhere else. The audio output should take the game folder it is given and read that folder's OpenAL settings file, while a user's own ALSOFT_CONF still takes precedence.

Today openOutput checks `std::filesystem::is_regular_file("alsoft.conf")` and sets ALSOFT_CONF to that bare relative name when the user has not set one. That only works if the process runs inside the game folder. The test fixture even switches the working directory so this holds. OpenAL Soft reads its configuration once, at the first call into the library, and knows nothing of our folder. So I have to hand it a full path: `folder.file(kGameAlsoftFile)`. I pass the GameDir in explicitly rather than chdir-ing, which is the same approach OpenAlSound, createSoundSystem, the bitmap loader and GameSession are taking.

There are some edge cases. An empty root, as with OpenAlSound's default constructors, should probably leave ALSOFT_CONF untouched. The file check should use the error_code overload so a bad path doesn't throw. setenv keeps overwrite at 0. refuseInsaneSettings also needs the folder. A test should pin down that a temporary folder's alsoft.conf is picked up without changing the working directory, and that a user-set ALSOFT_CONF still wins.